When a file send stops because the serial port left bytes unsent, the message always blames a stalled line and a write time-out. The same stop also happens when a purge after line errors throws the bytes away. The user is misled about why the send failed, so the outcome and its message should cover both causes.

Today PumpFileSend handles CFileSender::Progress::LineStalled. It subtracts error.nUnsent from the counters, refreshes them, and reports LineStalledText. That text says the port failed to send the bytes before the write time-out, and asks whether the far end is receiving. The sender returns that outcome whenever LineLeftBytesUnsent finds bytes the port did not send. Those bytes come from TakeUnsentWriteBytes, and its comment should now also count writes ended by a purge when a later write finds line errors, not only writes that timed out. So the name and the message describe only one of the cases that reach this branch.

I am renaming the outcome to BytesUnsent rather than adding a second outcome. Telling the two causes apart would require the serial link to record why each write ended, and the handling here is the same either way. The message now names the unsent count and file and gives both possible reasons. The enum comment, the FileSendError comment and the sender test's expected value have to change too, and the test should still check nUnsent, the path, and that sending has stopped.